When a setting is given on the command line, it is written into the parameter block as long as it parses, even if the value is outside what the dialog can store. The wanted behaviour is to reject such a value with a message that names the field and its allowed range. The tool should also record which slots had their levels set explicitly, so that the later levels check can speak to them.

Today the set lambda in ApplySettingArgs looks up the field and writes the text with SetField. It returns true whenever parsing succeeds, so "name=value" pairs the dialog could never produce pass silently. The range logic (InRange, Bound, RangeText, Number, Load) lives as file-local helpers in the params tool, where only the listing and the levels check use it. I am moving that logic into the shared tools code so ApplySettingArgs can call RangeProblem on the block just written. RangeProblem reads the stored value back, so the check applies to what was actually stored and not to the raw text. It names the pair as field=text and treats a fixed range (Min equal to Max) as its own case. Fields without Info, such as a slot's used flag, carry no range and just return true.

I am also adding a levelsNamed out-array, indexed by field->Slot. It is set when the base name is FollowAnalysis, BlackLevel or WhiteLevel, and skipped when the pointer is null. Callers have to pass a large enough array or null, and the call sites of ApplySettingArgs need a look. Tests should pin down three things: an out-of-range value is rejected with its range text, a bound shown as 0.354 is accepted, and the slot-prefixed level fields mark the right slot.